Several things go wrong when a session plays. If Midi Through is both a track's output and its input, our own notes come back as a player's and are played again, without end. If an output is marked ignored mid-song, its sounding notes are never ended. After a crash there is no way to silence outputs at rest. In seqsession, a first beat with more notes than the kernel's event pool holds stalls or loses notes instead of playing whole to the end. I want each of these to behave correctly, and the user should be told when an input is refused.

Right now the session connects every track input it finds. Nothing stops it from subscribing to Midi Through (client 14) while it is also playing to that port. Midi Through sends back whatever it receives, so every note the engine plays comes back as input and is played again. The fix is to skip such a port when opening and to refuse it in connectInput while live. In both cases the user gets one notice, "MIDI input 14:0 plays back …". I'll limit the check to an output we already play to that is the kernel client named "Midi Through". I don't want to refuse arbitrary ports. The test will play a 12-note run with a free track's input on kThroughClient, and check four things: the engine client never appears among the port's read subscribers, exactly 12 note-ons are heard, one notice is raised, and a live connectInput returns Failed with the same text.

The first-beat problem is in startQueue. It stable-partitions the held backlog so that tick-0 events go into a separate batch. Then it drains the rest and sends CONTINUE. Before the queue runs, nothing frees the kernel pool. So a first beat larger than the pool can fill it before the queue has started, and then nothing can drain. My plan is to sort the held events by tick and compare their count with the free room in the output pool. When the crowd is larger, nothing is held back for after the queue starts, so the queue runs first and the earliest events go out first. For a small beat the tick-0 part waits for the start, as it does now. That keeps the timing benefit the existing comment describes.

The test for this should run seqsession as a user would, through QProcess with an isolated XDG_CONFIG_HOME. It plays to 14:0, with a first beat of 1500 notes struck at once, then 4000 and 20000 spread over the beat, plus one note on beat 3 as proof the song got past the crowd. Every note is a distinct channel/key/velocity triple, skipping drums, so I can count exact duplicates. The listener needs its own client with an input pool of 2000 and a SCHED_FIFO thread, and it must count overflows. If it lost events, the result would mean nothing, so the test asserts zero overflows first. I'll also lengthen the existing dense-beat test's notes from 240 to 480 ticks, probably so they overlap across the beat the way the new crowd does.

For an output ignored mid-play, the tracks were still playing to it. Dropping its events would leave keys held. dropOutput should send the ends of sounding notes at once. A session-wide silence should send all notes off and reset controllers on every output the session connected, whatever its flags say now. playsTo will answer from any thread whether the session connected an output. The test will set ignoreOutput under deck.mutex once five notes have sounded. It then expects controller 123 on all 16 channels, and a note-off for every note-on heard.

Silencing at rest needs a short-lived client of its own, because no session may be open. For each output it sends all sound off, all notes off, sustain off, and a note-off for every key on every channel. The test runs it on a thread and waits for 16×128 note-offs, plus controllers 123, 120 and 64 at zero on all 16 channels. It also checks that there are no listener overruns and that the engine client is gone afterwards.

Finally, an echo or a full queue can produce thousands of identical sequencer errors. These should be written once and then summarised with a count, and the count should be flushed when the client closes. That behaviour gets a test of its own elsewhere.